The grid's scroll bars don't behave the way ported code expects. They scroll the grid themselves, and their range and position are in rows and columns. Descendants can't intercept user scrolling, can't send scroll messages to move the grid, and can't set their own range, page, visibility or look for the bars. Scrolling should arrive as the usual horizontal and vertical scroll messages, with their line, page, thumb, top/bottom and end codes, so subclasses can override the handling. The bars should use the standard 0..127 scale. Descendants should be able to read and set a bar's range and page, show or hide a bar, and give the bars a flat style, a colour and a width.

Right now TGridScrollBars wires each QScrollBar's valueChanged straight into TCustomGrid::Scrolled(bool, int). Scrolled clamps the value to the fixed count and the last row or column, then calls MoveTopLeft. UpdateScrollBars sets each bar's range from FFixedRows (FFixedCols) up to MaxTopRow() (MaxLeftCol()) and its page step to the visible count. It also toggles tracking from goThumbTracking. So the toolkit decides where the grid goes, nothing like a scroll message ever exists, and a descendant has no hook. Any code that overrides WMVScroll, or calls Perform with WM_VSCROLL to page the grid, has nothing to hook into.

I'll turn every user action into a message. I'll turn tracking off on both bars and listen to actionTriggered instead. Each action maps to a code: single step to SB_LINEUP/SB_LINEDOWN, page step to SB_PAGEUP/SB_PAGEDOWN, to-minimum/maximum to SB_TOP/SB_BOTTOM. A move while the slider is held down maps to SB_THUMBTRACK, and sliderReleased maps to SB_THUMBPOSITION. Scrolled now takes a code and a position. It Performs WM_VSCROLL or WM_HSCROLL with the code in the low word and the position in the high word. After every code except thumb-track it follows with SB_ENDSCROLL, as the window system does. I considered keeping valueChanged and synthesizing codes from value deltas, but a delta can't tell a line step from a page step. actionTriggered gives the intent directly. Afterwards I push the stored position back onto the bar, so the bar shows where the grid actually went and not where Qt dragged the slider.

TCustomGrid gets a Dispatch override that routes the two messages to virtual WMHScroll/WMVScroll. Both feed a private ModifyScrollBar. That function works out the target from the current TopRow or LeftCol. Line moves one step and page moves by the visible count, at least 1. Thumb maps the 0..127 position linearly onto fixed..max with MulDiv, with the position capped at 127. Thumb-track is ignored unless goThumbTracking is set. Top and bottom go to fixed and max. The target is then clamped between the fixed count and the max before MoveTopLeft. Unknown codes, SB_ENDSCROLL among them, do nothing.

For the standard scale, UpdateScrollBars now stores a TGridScrollInfo of Min 0, Max 127, Page 0 per bar, with Pos scaled from TopRow/LeftCol. A span of zero gives position 0. The toolkit still needs a page step, so Apply takes a cosmetic page, the visible count scaled into 127. With a real Page, the thumb's top end is Max - Page + 1. Once the standard layout is done, UpdateScrollBars calls a virtual UpdateScrollRange, so a descendant can overwrite the range with SetScrollInfo. SetScrollInfo, ScrollInfo, ShowScrollBar and ScrollBarVisible are public. ShowScrollBar re-lays both bars' geometry, because the other bar's length depends on it, then updates the editor and repaints. SetScrollBarStyle keeps style, colour and width. Extent becomes an instance method that honours a custom width, and ClientRect uses it. The style is a stylesheet: flat with a palette thumb for gsbFlat, the highlight colour for gsbHighlight, and just a background for a regular bar with a colour. That needs Graphics_p.h for ToQColor. The header needs the SB_ constants, the info struct and the style enum.

Some cases need care. A grid whose rows all fit has max equal to fixed, and MulDiv must not divide by zero there. Thumb positions above 127 from custom ranges are capped before mapping. The signal blockers keep Apply from feeding back into the grid. Anything overriding the old Scrolled signature still needs a look, though it was private.

A test should check several things. With 100 rows, sending WM_VSCROLL SB_THUMBPOSITION 127 lands TopRow on MaxTopRow, and position 0 lands on FixedRows. SB_PAGEDOWN advances by VisibleRowCount. SB_THUMBTRACK moves the grid only with goThumbTracking. The bar position reads back in 0..127 after scrolling. An UpdateScrollRange override's SetScrollInfo survives, and a resize replaces it. ShowScrollBar(SB_VERT, false) widens ClientRect.